Parts of the source no longer match what the project's formatter produces. Lines wrap in different styles, and one include block is out of order. Bring the code back in line with the formatter without changing behaviour, so that format checks pass and later diffs show only real edits.

In LowerUnderCodePage, the loop lowers the text in pieces. Each piece is the remaining length clamped to std::numeric_limits<std::uint32_t>::max(), then cast to std::uint32_t. The code works. The problem is layout: the static_cast wraps right after its opening parenthesis, and the ternary branches hang in a hand-made alignment. The formatter would instead keep the condition on the cast line and break before ? and :, with both branches aligned under the condition. The other files have the same kind of drift, probably against a column limit of about 100: overlong calls, conditions and initialisers, and includes that are not sorted.

I let the formatter decide the layout rather than re-aligning by hand, so the next run of the tool leaves the file alone. The tokens stay exactly as they are. The clamp, the check that lower returned piece, and the advance of done all keep their current meaning. No test needs to change. The existing tests should still pass, and running the formatter again over the touched files should report no differences.